Upgrading a table's structure fails when the year's database is on a server. Copying the records into the new structure needs a conversion function that only the file engine can call. Upgrades should work on the server too. The copied rows keep their own auto-increment keys, and new keys must come after them.

Today PgConnection::addFunction always refuses with a message that the step cannot be done on the server, since the server cannot call the program's code. Its comment says the record conversion is the only user. So the record copy of a structure upgrade fails on any server year. The copy will instead ask the connection whether it calls program functions. Where it does not, the program reads each old row and converts each value itself, then inserts the rows. A value a field refuses still falls back to the field's default, or null for auto-increment, and is counted the same way. Keeping addFunction as a refusal is fine because the copy no longer reaches it on the server. I only update its comment.

Writing rows with their own keys leaves a PostgreSQL identity column's sequence behind. So followWrittenKeys looks for the table's auto-increment field and advances the sequence through AdvanceAutoIncrement, and does nothing if there is none. SQLite does this by itself, so it gets an empty override. A test should copy rows with high keys on a server, then insert one more row and check its key comes after them. It should also check that refused values are counted.